AO3 works listing pages are parsed too strictly. A page whose blurbs lack the title/author/fandom comment, or that holds a row in an unfamiliar form, is treated as broken and asked again. A whole page should be read once. Readable works are kept, odd rows are skipped and counted, and a page with fewer works than its heading claims is accepted with a notice.

Today the listing markers in this file find each blurb by its exact class text (kBlurbStart, `<li class="work blurb group" `) and by the `<!--title, author, fandom-->` comment (kTitleComment). The header and heading strings ("<!-- END header -->", `<h2 class="heading">`) are hard-coded inside ReadListing instead. That ties parsing to cosmetic details. A row with another class, or a blurb missing the comment, breaks the page. So I will drop both blurb markers and walk the list by its generic items, kItemStart `<li` and kItemEnd `</li>`. Each item is then read or left out and counted on its own. I will also move the header, heading and list-heading markers (kHeaderEnd, kHeading, kListHeading) here so ReadListing uses named constants, and declare all of them in the header.

Since `<li` and `<ol` also occur inside summaries, finding the list's end must account for nested lists, not just the first `</ol>`. The reader code has to change to match. Tests should pin two behaviours. A page missing blurb comments with a mystery row keeps its real works after a single request, and the skipped row is counted. A page cut in its header is still asked again.